When the window's saved layout file exists but cannot be read just now (another program holds it, memory ran out, or the read failed), the app later writes over it, losing what may be the user's layout. Such a file should be left untouched, and the user told why.

Today `run_window` reads the UI memory file with `files::read_file` and, on success, loads it into ImGui and keeps the text in `memory_saved`. On any failure it simply carries on with `memory_file` still set. Probably the save at exit then writes the current layout over that file. That is right when the file is missing, and arguably when it is damaged or too large. It is wrong when the failure says nothing about the content: a lease held past the wait, no memory, or an EACCES/EIO read. The file beneath may be perfectly good.

The reader now reports a `ReadFault`, and `passing` sorts out exactly those faults that say nothing of the content, so I use it rather than string-matching the error text. I keep the lease wait at `LeaseWait::Brief`, since this runs on the interface thread at start. On a passing fault I tell the app through its new `ui_memory_left_alone` with the error text and reset `memory_file`, which should keep the later save from touching the file. I still need to check that the exit path honours an empty `memory_file`. Tests should pin down three cases. An unreadable or leased file keeps its bytes after the window closes, and the app hears of it. A missing file is still created. A too-large file is still replaced as before.